The firmware updater's main window appears late on startup, because connecting to the accessibility bus runs before any window exists. Where a session has no bus, that takes longer still. The window should appear first, and screen readers must still hear of every window.

Today the app calls VWL::startAccessibility right after loading the stylesheet, before the wizard and window are built, so that the observer is present when each window reports itself. That lookup costs milliseconds, and more where no accessibility bus exists, and it all lands before the first frame. I want to start accessibility only once the main window has painted, posted through the message loop so that it does not run inside the paint. In UpdaterMainWindow::handleEvent I let the base class handle the event first. Then, on kPaintEvent, if a first-shown action is set, I take it out with std::exchange and run it, so it runs exactly once.

Delaying the start only works if a late observer learns of windows that already exist. So the VWL side needs to route created, destroyed and activated notices through helpers that remember live windows. Those helpers replay the windows to a new observer and forget a window once it is gone. The Window destructor also has to report the window's end. A test should install an observer after start() and expect one "created TRN Firmware Updater". It should then expect "destroyed" after the window is reset. A later observer should hear nothing.